The command-line calibration print does the whole job inline. It looks up the printer capabilities, builds the print context, loads the saved adjustment, opens a document, draws the sheet and finishes the page. Any other place that wants to print a calibration sheet, such as the GUI, has to copy that sequence. I want one shared routine for it so both paths behave the same, and the CLI should keep its current messages and exit codes.

Right now PrintCalibration opens the target and asks target->system for Capabilities. If there are none it reports kNoPrinterInstalled. Otherwise it builds a PrintContext, loads the PrinterAdjustment for the printer from a PrinterAdjustmentStore, and starts a document titled "Mirn calibration sheet". It then calls DrawCalibrationSheet and reports kPrintingError if StartDocument returns nothing, StartPage fails, or EndPage/End fail. None of that sequence depends on the CLI apart from the error messages. So I'll move it into a function, PrintCalibrationSheet, that takes the print system, printer, mode and adjustment store. It returns an outcome enum (Printed, NoPrinter, PrintingError) rather than writing to a stream, and each front end maps the outcome to its own wording. A plain bool would merge the two failure cases, and the CLI prints different messages for them.

The store still gets built here from PrinterAdjustmentsPath(c.folders) and c.profile, and it is passed in by reference. I'll switch over all the enum values with no default, so the compiler warns if a new outcome is added later. The new function needs declaring and defining in a shared module, probably beside DrawCalibrationSheet. Tests should use a fake print system to pin down each case. No capabilities should give NoPrinter and start no document. A failed StartPage or End should give PrintingError. The success path should draw exactly one page with the stored adjustment. The CLI should still print the same messages and return kExitFailed or kExitOk as before.